Quiet or noisy spoken recordings are hard to follow: steady background hiss stays loud and soft speech stays soft. Listeners want to switch on a voice clean-up and make a recording louder by up to 12 dB. The change should be heard at once, without losing the playback position, and the player should say so when a stream can't do it.

The engine interface already lets callers change the sample rate and tempo of a stream while it plays. It has no way to ask for voice processing or extra gain. I add two pure virtual calls next to setTempo: one turns the clean-up on or off, and one sets a boost in decibels from 0 to 12 through a limiter. Both return false when the engine can't do it, and the stream then keeps playing as before. Keeping the pair as plain calls, rather than folding them into a general attribute setter, matches how tempo is exposed.

Every engine has to implement them. The real player probably forwards them as new stream attributes through slideAttribute, and the fake engine needs a switch that makes the filters fail. The controller applies both settings when a stream opens. When turning the clean-up on or setting a boost above 0 fails, it shows a notice and shows that setting as off or 0. Tests should pin these down: out-of-range boosts are refused, positions don't move, and a failure resets what the window shows.